The check for a drive prefix (a letter, then a colon) is hand-written in many places across the path and platform code, and each copy has its own idea of which first byte counts. Some accept any byte, path composition refuses a DBCS lead byte, validation wants an ASCII letter, and the POSIX side wants C or c. This makes it hard to tell which differences are intended and easy for a new copy to drift. I want one shared check that states which letter rule each caller uses, with every existing caller behaving exactly as it does now.

Today this POSIX file has its own IsDriveC, which tests for C or c followed by ':'. NativePath, FullPathName and DisplayPath use it or spell out path[0] != '\0' && path[1] == ':' by hand, and VolumeReady uses it too. Elsewhere the same idea appears as IsAsciiLetter plus a colon test in path validation, as IsDriveLetterPath (not a lead byte, then ':') in full-path composition, and as strlen(text) >= 2 && text[1] == ':' in path splitting and folder lookup. Composition also has its own separator lambda, and AppendBackslash uses LastCharIs where the shared EndsWithSeparator probably says the same thing.

These are not one rule written four ways. They are four rules, and each one is intended. Stepping over a prefix, as LastElement and HasDotOrEmptyElement do, should take any byte. Composing a full path follows the way Windows builds full paths and refuses a lead byte. Validation accepts only A to Z in either case. On POSIX the whole file system is drive C:. Merging them into one strict check would change behaviour, and one function per rule would hide how they relate. So I'll write one function in the common path-text code, keep the letter rule as an enum parameter that defaults to "any byte", and let each caller state its rule by name. IsDriveC, IsDriveLetterPath and IsAsciiLetter then go away, the IsDriveC declaration leaves the POSIX header, and the files that now call the shared check need its header included.

The edge cases are about reading past short strings. Testing path[0] against '\0' first means an empty string never has path[1] read. A one-character string fails because path[1] is the terminator. The old strlen >= 2 form gives the same answer, because a non-NUL first byte followed by ':' already means the length is at least two. A lead byte followed by ':' still counts as a prefix when any byte is allowed, but not under the single-byte rule, just as before. The case-folded same-drive comparison in ComposeFullPath stays as it is, and it now guards the current directory with the single-byte rule.

Tests should fix each rule on its edges. For each rule: empty and one-byte strings, "c:" and "C:", "D:" (accepted except under the C rule), a digit or punctuation before ':' (rejected under the ASCII-letter rule), and a lead byte before ':' (rejected under the single-byte rule). At the POSIX level, NativePath should still refuse "D:\x" and map "C:" to ".". DisplayPath should still show "C:\x" as "/x", and VolumeReady should accept only a full path of "C:\".